When a parameter file is uploaded, or a single value is edited in the advanced settings, every PARAM_SET goes out with a parameter type of 0 and ignores the type the vehicle reported for that parameter. Vehicles that check the type can mishandle or reject those writes. Each set should carry the type the vehicle announced for that parameter (for the simulated vehicle's float parameters, REAL32). Also, the check for which file rows differ from the held values should compare the way the vehicle stores the value, so rows that only differ in float precision are not flagged.

Today the tests expect every PARAM_SET from AdvanceSetting to carry a type of 0. That holds for the bulk upload of RTL_ALT, WPNAV_SPEED, FS_THR_ENABLE and ATC_RAT_RLL_P, for the re-upload case, and for a single edit through updateValue. So the editor writes without saying how the value should be read. The vehicle already reports a type in its PARAM_VALUE messages, so the sender should look up the type stored for each parameter and send that one. Guessing the type from the text ("1200" as an integer, "0.15" as a float) is the wrong way. The vehicle is the authority, and a guess would mislabel integer-valued floats such as RTL_ALT. I still need to check where the reported type is kept and how a name with no stored type is handled.

The comparison in differingRows also needs a fix. It checks the held value against row.value directly. If row.value is wider than float, a value like 0.15 never equals its float copy, so the row is always marked as differing and gets sent again. Casting row.value to float first makes the check match what the vehicle actually holds.

In the tests, the bulk upload, the re-upload and the updateValue edit should all now expect MAV_PARAM_TYPE_REAL32, since the simulator reports its parameters as floats. That includes FS_THR_ENABLE, which pins down that the type comes from the vehicle and not from the look of the value. I keep the rest of each test as it is: the empty notConfirmedParams and skippedParams lists, progress reaching 100, and the database reading back 1.5. A local constant keeps the four-entry expectation easy to read.